Trace points today can only hand events to one collector that is meant for tests, and every event is copied into a test-shaped record. A real exporting backend has no way to receive events. Typed ("track") events are tied to that collector.

I want the trace-point side reshaped so a backend can plug in at process level. Plain events should go through `TraceLog::AddTraceEvent` with ids passed as plain integers plus flags. Typed events should reach whatever consumer is installed. When no consumer is installed, typed-event field writers must not run and production pays nothing.

Right now the header defines its own event model for the test collector. `TraceEventId` wraps the id used to close a complete event. `RecordedTraceEvent` holds strings, copied arguments, an optional track, the typed `TraceEventRecord` and an end timestamp. `internal::TraceEventSink` has `AddEvent` and `CloseEvent`, and it is installed through `SetTraceEventSink` behind a lock, so a removed sink is never called afterwards. `TraceEventHandle` owns a whole `RecordedTraceEvent`. `EmitInstantTraceEvent` squeezes the caller's lambda through a function-pointer-plus-context trampoline into `internal::EmitInstantTraceEvent`, which drops the event unless the category is enabled for emitting and a sink is installed.

That model has two problems. It forces every event to be built as a heap `RecordedTraceEvent` with copied strings before anyone consumes it. It also names a sink that only `TraceRecorderForTesting` ever installs. A production backend wants to write typed fields straight into its own packet and keep per-sequence state. The sink interface offers neither.

So I'm splitting the two roads. Plain events stay with `TraceLog::AddTraceEvent`. It takes the id as an integer, with `TraceLog::kFlagHasId` saying whether it counts, and it returns a `uint64_t` that `UpdateTraceEventDuration` takes back. That lets `TraceEventId`, `RecordedTraceEvent` and the sink go.

Typed events go through a process-wide track-event hook, a plain function that gets the `TraceEvent` built on the caller's stack and the track (null for the emitting thread's). The hook returns a `TraceEventHandle`. The handle now owns an abstract `Context`, whose `record()` points into the consumer's storage and whose destruction completes the event. I also want an end-of-event hook that `InvokeEventEndHook` calls only when set. I'm adding `TrackEventPacket`, a packet-writer value carrying record plus track. I'm adding `TraceIncrementalState` with a sorted, duplicate-free `seen_tracks`, and `AddSeenTrack`, so a backend describes each track once per sequence. I prefer function-pointer hooks over extending the sink object: a free function has no lifetime to outlive, and the consumer decides what to materialise.

`EmitInstantTraceEvent` then needs no trampoline. It asks `TraceLog::AddTraceEventViaOverride` for an instant event and runs the writer only on a non-empty handle. An empty handle must stay cheap and must never dereference its context. `record()` is valid only on a non-empty handle, and `Release` must leave the handle empty. The hook sees a stack-built `TraceEvent`, so whoever installs it must not keep the pointer past the call. For `AddSeenTrack`, the first insertion of an id returns true and a repeat returns false. The vector must stay sorted, so a lookup by binary search stays valid.

A fair amount moves with this. The implementation file loses the sink, its lock, `NewEvent` and `CopyArguments`. Every `AddTraceEvent` caller switches to the new argument order: the message-loop problem instant, `PumpTraceScope`, and the recorder and trace-event tests, which now hold `uint64_t` instead of `TraceEventId`. How `TraceRecorderForTesting` now collects events, including its `end_timestamp` for closed complete events, still needs a look. It probably installs these hooks or hooks in at `TraceLog`.

Tests should pin down several things:
- A disabled category never runs the instant writer, and closing its event leaves the id mask at zero.
- `AddTraceEventViaOverride` returns an empty handle while nothing consumes typed events.
- Closing an event from an earlier recording, or id 0, changes nothing.
- The new argument order still records ids, flags, arguments and durations as before.
- `AddSeenTrack` reports new versus repeated ids and keeps the list sorted.